A learned Pronto code can currently be accepted even when it would hold the IR device for minutes. Each duration is capped, and so is the number of durations, but the signal's total length is not. With a long code and repeats, one send could occupy the device far longer than any real remote's code. Such codes should be refused up front, with a clear reason, and nothing should be written to the device.

TransmissionOf refuses a code in four cases: the text is not a Pronto code, the carrier is outside 20–500 kHz, a duration is zero or above kLimits.mostCycles (0x7FFF), or there are more durations than the device takes. It already sums the cycles and turns them into sent.micros, using the carrier and the 2.5 MHz carrier clock, but nothing checks that total. At a carrier near 20 kHz, 0x7FFF cycles is about 1.64 s. Eight of those already pass 10 s, and up to 1024 durations would mean many minutes. I'm adding kLimits.mostSignalMillis = 10000 to DeviceLimits next to the other limits, with a comment giving the reason. Right after sent.micros is computed, and before the streamed or framed split, I refuse with "longer than a send may last" when micros is strictly above the limit. A signal of exactly 10 s still passes. Comparing micros rather than cycles keeps the limit in time, whatever the carrier. The header comment on TransmissionOf needs this new refusal added.

The refusal test gets a row with eight 0x7FFF words at Pronto frequency word 00CF. It must be refused, with errno and nothing written, like the other rows. For the emulator, I'm setting the new mode before the answer is sent, so a test that checks right away sees it.